The dustweave command-line tool has no way to report which version it is. Running `dustweave --version` should print the tool's name and version and exit cleanly. This lets users and bug reports identify the exact build being used.

Today main builds a CLI11 app with "makes pfx files" as its description and requires exactly one subcommand. Parsing is wrapped in a try block. CallForHelp and CallForAllHelp are each routed to app.exit, and any other ParseError falls through to a custom handler that builds help text starting from "dustweave". No version option is registered. If I only add CLI11's version flag, the CallForVersion it throws probably lands in the generic ParseError branch and gets treated like a user error instead of a clean print-and-exit. So besides registering the flag with set_version_flag, I need a CallForVersion catch placed before the ParseError one, handled through app.exit like help.

For the version string I'll include a small version header that provides DUSTWEAVE_VERSION as a string literal. That lets me form "dustweave " DUSTWEAVE_VERSION by literal concatenation. Whether that header exists and how the build fills in the value still needs checking. Another question is whether `--version` works without a subcommand despite require_subcommand(1). It probably does, because the version flag throws during parsing. A test should run `--version` alone, expect exit code 0, and expect output that begins with "dustweave ".